A DXF SPLINE can be defined only by the points the curve passes through: fit points, with no control points and no knots. The importer should keep those points as the spline's records, together with its degree, so the curve can still be drawn through them. Today only splines built from control points and knots are covered, so fit-point-only curves from common DXF writers are at risk.

The existing spline test shows how a SPLINE becomes records. A start record with code 0 comes first, then point records with code 4 and a final one with code 5. Y is negated. The header fields on the records carry the degree in Correction, something tied to the knots in Inclination, and something tied to the control points in Aux. A spline written with 72 and 73 at 0 and 74 at 3 has only group 11/21/31 fit points. These need to become the point records in their own right, with Inclination and Aux both 0, so a reader can tell this kind of spline apart from one with control points. I would rather keep the fit points than solve for an interpolating control polygon at import time. Solving loses what the file actually says and forces choices about end conditions. The drawing side can interpolate instead. ContourPaths now samples spline runs through SplineRunLength, ReadSplineRecords and SampleSpline, and the end-to-end SVG test expects the fit-point spline in ezdxf_curves.dxf to pass through each of its points. The sampler probably needs a look to make sure a run with no knots and no control points is interpolated rather than treated as a control polygon.

The unit test should pin down exactly three records with codes 0, 4 and 5. The first and last records should carry degree 3 in Correction and 0 in Inclination and Aux. The middle and last records should hold (5, -4) and (9, -1), which checks both the order and the Y flip.